Dropping files on the timeline writes to the log, but a refused drop leaves blank lines there. Each refused file's line ends in a line break, and the log adds its own. A drop that succeeds should report how many objects it created, for example "オブジェクトを 2 個作りました" for a file holding two. A refused file, such as a non-alias .txt, should add exactly its own line ("<path>: エイリアスファイルではありません") and no blank line, so the log stays easy to read.

Today `TTimelineView::DropFiles` builds a single report string. Every refused file adds "name: reason\n". `dropEvent` then hands `OnMessage` either the count message, when the report is empty, or the raw report. So the message for a refused drop always ends in "\n". The log probably appends each message as its own line, and that trailing break becomes an empty line. The check for alias files, the file reading and the error collection all live inside the widget, mixed with Qt types. That makes the outcome of a drop hard to test or describe apart from the view.

I'll move the drop logic into the host layer. There it takes plain `std::string` paths and returns a structured result of files created and files refused. A separate function turns that result into the log text, so trailing breaks can't slip in and the wording lives in one place. The view keeps only `LocalFiles`, now returning std::strings, and the calls. The test should drop a two-object `.object` file and check the count line and that the timeline holds 2 objects. It should then drop the same file again at the same spot, which leaves the count at 2, and then drop a `.txt`. The log must contain no empty line, and its last line must be exactly the `.txt` path followed by ": エイリアスファイルではありません". The timeline must still hold 2 objects.